Screen-reader users cannot rely on the program editor page's two grid cell editors. When a value cell is clicked, the open editor needs to appear to an accessibility client walking the window as showing, focused, editable text with the cell's value, placed over the cell. With both grids' editors open, only the last clicked should hold focus, and Enter should hide only its own editor.

The cell editors are probably still children of each grid's viewport. The other page tests used to assert that, and they now expect the editor's parent to be the grid's parent widget, with the grid's font. I suspect an accessibility client walking the tree from the window does not reliably reach an editor inside the viewport, or does not reach it with the right state. Whatever moves the editors, the Tech page's Text1 and Text2 have to end up where the walk finds them. Checks against the editor's geometry no longer hold once its parent changes, so position is compared in viewport coordinates via EditorRect. The walk helpers, Activate and ExpectEditorOnTheBus are shared test support, so this file only needs a new test.

The program editor is the case with two editors open at once, so the test has to pin down how they interact. Activate first, so focus is real. Open grid 2's editor at row 5, then grid 1's at row 3, checking each on the bus. Text2 must stay showing but not focused. After Enter on Text1 and letting the line settle, Text1 must still be found in the walk but be invisible, while Text2 is still showing. That guards against a fix that drops a hidden editor from the tree, or where one grid's Enter hides both editors.